The agent appearance controls on the settings panel do nothing when the user changes them. Moving the size scroll bar (VScroll1) neither updates the size factor in Label17 nor resizes the character. Ticking or clearing Check5 does not show or hide the character. Ticking Check6 neither hides the character nor locks Check5. Each change should take effect at once and leave the panel consistent, so users can see what they picked. Changes made while settings are still loading must have no effect, and nothing should fail when no character is loaded.

The file has CentreCharacter and ApplyAgentSize. ApplyAgentSize sets the character's height and width to zero when Check6 is ticked. Otherwise it multiplies AgentBaseHeight and AgentBaseWidth by the factor parsed from Label17's text. Nothing responds to the panel controls themselves, so the size and visibility are only set when some other code calls ApplyAgentSize. That is why the panel feels dead. I need click and change handlers for Check4, Check5, Check6 and VScroll1. Each one returns early when SettingsLoading is set or Character is null; the VScroll1 handler only checks SettingsLoading.

The scaling part of ApplyAgentSize needs to be callable on its own, so I split it out as ScaleCharacter. ApplyAgentSize keeps the Check6 zeroing and then delegates. When Check6 is cleared, or Check5 is ticked, I want the real scaled size set before showing. Going through ApplyAgentSize there would hide the intent behind its Check6 branch. Ticking Check6 hides the character and disables Check5. Check5's value stays as it is, so clearing Check6 can re-enable Check5, rescale, and show or hide according to Check5. Each time the Check5 and Check6 handlers show the character, it also speaks "\Chr=Normal\" to put the voice back to normal. Check4 gets an empty handler, because it is only read when the character is about to talk. SayGreeting reads it just before it shows the character and speaks, and that greeting code also reads Check5 afterwards to decide whether to hide.

VScroll1 maps its value to a factor of (11 − value) × 0.5. It writes that factor into Label17 and then calls ApplyAgentSize, so Check6 still wins. Label17 is read back through TextNumber::value, so the text must be something that parser accepts. It should also look like the number style the panel already uses. I format the number with up to 15 significant digits and drop the "0" before a leading "0.". Non-negative numbers get a leading space and negative ones a minus sign, so 0.5 becomes " .5". I still need to confirm that TextNumber::value reads " .5" and a leading space correctly.

The edge cases are these. Changes during settings load must touch neither the label nor the character. A missing character must not crash the Check handlers. Check5 must stay disabled, but keep its value, while Check6 is ticked.

Tests should pin down several things:
- ShortNumberText output for 0.5, whole numbers, and a negative value.
- The Label17 text and the resulting character size after a scroll change.
- With Check6 ticked, the size is zero, Check5 is disabled, and the character is hidden.
- Clearing Check6 restores the scaled size and shows the character only when Check5 is ticked.
- Every handler is inert while SettingsLoading is true.